The formatting across the sources is inconsistent. Some trailing comments are padded into columns and some are not. Some short lambdas and one-line bodies are wrapped over several lines. This file should follow the project's uniform formatting style so that diffs stay small and readable, with no change in behaviour.

In the search code, the comment after `bool inRun = false;` in `FindPrepare` has extra spaces before it, padding it out to a column. The `realign` lambda in `Find` is spread over three lines even though its body is a single conditional expression. It steps back one unit when index `i` lands on a low surrogate that follows a high surrogate. Both cases look like hand alignment or older wrapping that the project's formatter would not produce. Other sources get the same treatment: aligned trailing comments collapse to a single space, enum lists and case labels are rewrapped, and short bodies are joined onto one line.

I only touch whitespace. The `realign` condition stays exactly as it is: `i < Length`, `i > 0`, `IsLow(Text[i])`, `IsHigh(Text[i - 1])`. I don't hand-tune this file differently from the others, because that would just drift again. No new test is needed. The existing search tests, especially those where surrogate pairs straddle the start position, should pass unchanged.